In the code-size report, routines whose source file has no File record appear under labels like "file 255" and "file 0". These read like real file paths and hide what they are. File 255 holds the compiler's own routines and file 0 holds the built-ins, so those two should be named plainly. Any other undeclared number should be marked as unknown, and the largest-routines table should not show these labels as if they were locations.

Right now `file_path` returns the declared `file_name` when `model.files[number].declared` is set. Otherwise it formats "file N" into the scratch `Name` and returns that. Two numbers are special in practice: the compiler puts its own routines under 255 and the built-ins under 0, and neither gets a File record. So I check for those two first and return fixed text, "(compiler's own routines)" and "(built-ins)". These strings live outside the scratch buffer, so `scratch.size` is not touched for them. Any other undeclared number is a real unknown, and I format it as "?? (file N)" so it stands out as questionable rather than looking like a path.

The largest-routines table uses path:line as a location. A descriptive label there would read badly, so `put_routines` should show "??" when the cell is not `known`. I still need to confirm that `cell::path` sets `known` to false for undeclared files. The stats test should then check both tables. The by-file table should show the two new labels, and the routine table should show "??:1" and "??:0".